Deciding whether a search should go ahead costs more than it should. To learn whether a drawing's fetch waited, every fetch asks the kernel for the thread's wait count three times, and every listing the walk makes itself asks twice. On the page cache nothing ever waits, yet these calls take a few per cent of a search. The asking should be paid for only when a fetch or listing may really have waited. Searches on a file server must still overlap their slow fetches, including slow ones that come after a long run of quick ones.

Today `Fetch`, given `waited`, calls `WaitsSoFar()` (getrusage's voluntary switch count) at the start, again after the open, and again after the read when `newPages` and `poolWaited` are both false. `FromCache` takes its own reading before and after the stat. `listNow` in the walk is bracketed by two more readings. The counts are exact, but on warm caches they always come out unchanged, so that work is wasted.

I want a cheap proxy that tells me when the exact question is worth asking. A fetch that waits is slow by the clock, so a thread can time its fetch with `steady_clock` and ask the kernel about its next fetch only if this one was slow or was counted as having waited, or if it is the thread's first. I keep that state per thread in a small `WaitWatch` whose flag starts true. One watch belongs to each decoding thread, one to the inline path, and one to the listings made on the calling thread. The thresholds are 50 µs for the open and its checks, with a read budget of that plus 1 ns per byte. A listing gets 50 µs plus 1 µs per entry. A fetch whose count says it waited but whose clock says it was quick waited too little to matter. On a server, a slow fetch re-arms asking, so the next one is counted and is seen to wait. The alternative of sampling every Nth fetch would miss the switch from cache to server by up to N fetches and still pay on the cache.

Not every fetch may skip the exact count. Once the search is ahead, the calm count behind `kCalm` needs every verdict, so `fetchNext` drops the watch when `ahead_` is set and the I/O loop passes none. The cache path saves a reading by handing `FromCache` the fetch's starting count, so it reports whether anything waited up to the end of the stat. A read that makes new pages or follows a pool wait is neither counted nor timed, as before. In that case `slow` only reflects the open.

Making going ahead rarer and later exposes a gap. When a fetch first waits while the walk has nothing more to push, the I/O threads are probably never started, because the walk's push path would normally start them. The decoding threads would then fetch alone. So `noted` now wakes `itemDone_` when it sets `ahead_` before the I/O threads exist. `emitFinished` then checks a new `ioWanted()` while it waits, lets go of the lock to call `startIo()`, and loops. Its waits also return on that condition.

While I am in `emitFinished`, I free a slot's names right after emitting it when there is no cache. Names kept in every slot of a large ring push the decoding threads' heaps into fresh pages instead of reused ones. With a cache they stay, since a hit overwrites them.

The test I want drives a tree where the drawings of the first folders answer at once and those under r/d2, r/d3 and r/d4 sleep 2 ms in `beforeIo`. It records the most fetches inside at once and expects that number to exceed the job count, for one and for two jobs. That pins down that a thread which stopped asking starts asking again once a fetch is slow, and that the I/O threads do start even when the walk has already pushed everything.